An endpoint opened on a URL always listens on every local address, whatever host the URL names. A test server meant for local use only, such as one opened on a loopback URL, is therefore reachable from other machines too. Endpoint owners need a way to ask for the listen socket to be bound to the URL's host alone. The choice must be made before the endpoint opens, and the default of listening on every address stays as it is.

Today ZibKx_Endpoint_Open creates its TCP listener and opens it on the URL. Down in the platform socket manager, CreateServer parses the URL, frees the address at once ("listen sockets bind every local address"), and binds with BindAnyAddress on the parsed port. So the host part of the URL never reaches bind(). The new client-test server code probably wants to tell loopback hosts apart, going by its isLoopbackHost helper, and it cannot honour them.

I don't want to change the default. Existing users rely on any-address listening. So the endpoint gets a ListenOnUrlHost flag and a setter, guarded by the endpoint mutex, that a caller uses before Open. In Open, right after ZibKx_TcpListener_Create succeeds, I pass the flag down through a matching listener setter, and only when it is set. The listener keeps its own BindUrlHost and picks SocketManagerCreateServerOnHost or SocketManagerCreateServer in TcpListener_Open. At the socket layer, the URL's address is kept instead of freed, and it is resolved with getaddrinfo for IPv4. That means each early return in the shared Listen routine now has to free the address. A host that does not resolve fails the bind with EADDRNOTAVAIL, so Open reports an error rather than quietly widening to every address. The P_CALLS table also needs the new entry, and that still needs a check on each platform.

Setting the flag after Open has no effect until the endpoint is reopened. A null endpoint gives BadInvalidArgument. Tests should cover these cases:
- A loopback URL with the flag set accepts local connects and is bound to 127.0.0.1.
- Without the flag, the socket binds to any address.
- An unresolvable host makes Open fail cleanly, with no leaked socket slot.